The "по строкам" (line by line) pace and the calls window are not kept in step. Choosing the line pace should open the calls window where the lines are read. Closing that window during the line pace should drop back to a pace that still makes sense. Reaching the last line should end the unfolding. Today these are tied together separately, or not at all, in each place that steps by lines.

Right now Unfolding::setLineSteps only stores the pointer. The LineSteps object is created by VerseCalls and FigureCalls, and it is handed the unfolding, the calls window and the trace. It therefore probably knows its unfolding and reacts to it from its own side. I want the dependency to run the other way. The unfolding owns the line stepper, so I reparent it to the Unfolding. The unfolding also ties its pace to the calls window's showAction. When paceChanged goes to Pace::Linewise, the action is checked so the window opens. When the action is unchecked while pace_ is still Linewise, I fall back to Pace::Stepwise. That way the unfolding is never in a line pace with no window showing the lines. I connect LineSteps::passedLast to finish.

Because this moves into a non-inline function, the header declaration changes, and the callers stop passing the unfolding to LineSteps and call setLineSteps themselves. Those callers now also build their line order in endVerse and endFigure, and reset it in forget. Tests should check three things. The window opens on the switch to Linewise. Closing it switches to Stepwise only while the pace is Linewise. The last line finishes the unfolding.